When a USB serial adapter is unplugged and plugged back in, an open comm handle stays dead. CommDeviceGone can report the loss, but the only way back is to close and reopen. That gives a new handle and a new poll descriptor, and all settings are lost. Callers need to reattach the same handle to the returning device at the same path. It should keep its descriptor number, its Dcb, the lines set by escape functions, its time-outs and its queue sizes.

Today a tty handle wraps one descriptor, opened with flock, a lock file named after the real device, and TIOCEXCL. Once the device is gone there is no way to revive it. The open sequence is inline, so I'll pull it out into a helper and reuse it. The device reopens by the name it was asked for, which I keep as openPath_ alongside the real path, since a symlink may now point elsewhere. It then dup2s the fresh descriptor onto the old number, so waiters and watchers holding CommPollFd carry on. It also drops the old lock file if the real path changed, resets gone_ and the TIOCGICOUNT baseline. In-process and network devices return ERROR_INVALID_FUNCTION by default.

The port layer must drop pendingTx and errors, then apply the stored Dcb again. That alone is not enough: DTR/RTS/break set by EscapeCommFunction are lost. So I'll track them, with DTR and RTS cleared by SetCommState. Tests should cover failure while absent or held (ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, handle unchanged), the same fd afterward, restored lines and Dcb, and the queued bytes dropped.